The setup register map is built from the screens' row tables and scrapes each register's accepted range out of hint text. As a result, the map's names, kinds and bounds can drift from what the instrument actually defines. The map should instead be a view of the register catalogue, so that backups, restores and their JSON export all draw on one source of register facts.

Right now each MapEntry points at a ParamRow and carries the ScreenRules it is shown with. Its range comes from parsing hint strings through hint_bounds, plus special cases for the program header's counts. That makes screen layout text the authority on what a restore may write. I am moving MapEntry onto a RegisterInfo pointer from the catalogue, so kind, writability, the comms flag and the bounds come straight from there. Only the tenths format and the write order stay per-block choices.

Because the field is renamed, every reader of e.row has to switch to e.info. That covers this JSON writer's kind and Option checks, the restore tool's filter that skips options, and the test that checks an option entry's range spans exactly its option list. hint_bounds leaves the header, so any other caller of it still needs a look. The JSON output itself should not change, and a test should pin each register's kind, value and option text.